The MD5 hashing used by the duplicate scan has two gaps. It opens whatever path it is handed, so a candidate that has been replaced by a FIFO, a device or a symbolic link since the walk can block the scan or hash the wrong thing. It also reports nothing while it reads, so hashing a batch of large files looks like a hang. I want hashing to read only regular files, treating anything else as unreadable. While it reads, it should report how many bytes of each file it has read so far, so the scan can show read progress.

Md5Lanes::digestFiles takes a list of paths and a cancellation flag. It routes to digestSideBySide (AVX2 with 8 lanes, or SSE2 with 4) when there is more than one path, and to digestOneByOne otherwise. Both paths open files by name through QFile with ReadOnly | Unbuffered. That follows symbolic links and opens any kind of node. A path that was a regular file at walk time can become a FIFO before hashing reaches it. Opening it would then block, and the cancellation check in the read loop never runs. An unopenable path already gets an empty digest in both paths, so refusing non-regular files fits the existing "could not read" outcome.

For the open itself I'll use openRegularFile from fileidentity.h, which fills a struct stat and returns a descriptor or a negative value. A small openRegular helper hands that descriptor to QFile::open with AutoCloseHandle, so the QFile owns it and closes it as before. The alternative is to stat first and then open by name. That leaves a window between check and open, and it is exactly the gap I'm closing. Opening the descriptor directly keeps the check and the read on the same object. In digestSideBySide the lane's QFile is reused across jobs, so setFileName goes away and the descriptor-based open replaces it. I need to confirm that closing the lane file between jobs still happens the same way, because a QFile opened from a descriptor has no file name.

For progress I'm adding a ReadObserver parameter, which the header has to declare. It is called with the job index and the running byte count of that file. In digestOneByOne, index is the loop position, so I switch the range-for to an indexed loop. After each successful read I keep a running total and report it. In the lane version, refill already tracks lane.length, which is the cumulative byte count of the lane's current job, and lane.job is the index into paths. So refill reports after each positive read and passes the observer through. The observer is optional. Every call site checks it before invoking, so callers that don't care pass an empty one.

The observer runs on the hashing thread, once per chunk. The scanning side probably collects these under a mutex and reports them periodically rather than emitting per call. That code sits in the finder and still needs a look there. The callback has to stay cheap. Counts for one index only grow, but calls for different indices interleave in the lane version. On cancellation both functions still return a list of empty digests of the input size, with no final report.

Edge cases: an empty file produces no positive read, so no report. That is fine because its digest is still computed. A path that is now a link, directory or special file gets an empty digest rather than an error. A file that shrinks after being chosen just reads less. The lane bookkeeping is unchanged apart from the callback.

Tests should pin down three things. First, a FIFO or symlink among the paths yields an empty digest without blocking, in both the single-path and multi-path routes. Second, digests for ordinary files still match QCryptographicHash. Third, the reported counts per index are increasing and end at the file's size. At the finder level, read-progress signals should appear and be ordered relative to progress, group and finish signals.